The skin provider has become one large class. Frame painting, the title-button setup, the border window, the system menu, the region bookkeeping and the active/inactive state all sit beside the form-level wiring. The control adapter is handed the entire provider even though it needs little from it. Snapshot tests have to set provider internals directly to get a picture. I want the non-client frame to be its own self-contained part that the provider owns and drives, and the adapter to depend only on what it uses. Painted results and message behaviour must not change.

Right now TsSkinProvider holds every piece of frame state as a plain member: FTitleSkinIndex, FCaptionSkinIndex, FHeaderIndex, FormActive, RgnChanged, FAllowExtBorders, FShowAppIcon, FCaptionAlignment, FDrawClientArea, FDrawNonClientArea, the four TsCaptionButton objects, FTitleButtons, FTitleFades, FBorderForm and FSystemMenu. SetUpTitleButtons, KillAnimations, NonClientPainted and the painting routines all read and write those members directly. That is why frame code cannot be reasoned about or exercised apart from the provider. It is also why TacCtrlAdapter is constructed from the provider itself.

I'm pulling the frame out into one owned member, FFrame. It has a State part for the plain data (form, skin data, indexes, FormActive, title buttons, added title, the boolean options), a Model part for geometry and button setup (SetUpTitleButtons, OffsetX/OffsetY), a Buttons part for the system menu, animations and sys-command handling, and a Painter that owns RgnChanged. The provider keeps what is really form-level: the window-procedure takeover, the adapter, the third-party lists, transitions and the global colour. The property setters stay on the provider because they also mark the cache dirty and redraw. They now just write into FFrame.State. An alternative is to leave the members where they are and give the frame a back-reference to the provider. I'm not doing that, because it keeps the same coupling and only adds a layer of indirection.

The frame has to be wired in the constructor before the early return for Designing() or RTEmpty. That way State.Form and State.Data are valid even for a design-time provider. FFrame.Buttons needs to rebuild the form from the buttons side, so it gets a PrepareForm callback capturing this. FFrame is a member, so it cannot outlive the provider, and the capture is sound. In the destructor, FreeBorderWindow replaces the two separate resets of FBorderForm and FSystemMenu. It runs after KillAnimations, which now forwards to FFrame.Buttons, so no fade fires into a half-torn frame.

For the adapter I build a small link value: a manager getter that captures FCommonData.get(), a pointer to FThirdLists, a pointer to OnSkinItem, and this as the watcher. The getter goes through the skin data rather than the provider so that it follows the same manager the data follows. I rename ThirdLists to FThirdLists because it becomes plain storage that the link points at. Once CopyThirdLists stops setting OwnThirdLists and the constructor stops setting InAero from CompositionEnabled(), nothing should need those fields. I still need to grep for every reader of OwnThirdLists and InAero before deleting them. NonClientPainted and RedrawFrame are still called here, so they probably move to the header or elsewhere rather than disappear. I need to confirm where they end up. FAllowBlendOnMoving becomes the public AllowBlendOnMoving; its other users need the same rename.

The other provider files need matching edits. The message handler calls FFrame.FormMouse, FFrame.PaintNonClient and FFrame.PaintClientBackground. It routes WM_SYSCOMMAND through FrameSysCommand when FFrame.Buttons.Active(), and it switches LockCount to FLockCount. The skin-command code uses FFrame.State.AddedTitle and FFrame.Model offsets, and calls FFrame.FreeBorderWindow on removal. The hit-code include replaces the corner-region one. The snapshot harness has to reach the border window and offsets through the provider's frame accessor, and it should use MarkCacheDirty instead of poking BGChanged.

For tests, the composed snapshots at each PPI should come out identical to before. That is the strongest pin that painting and client offsets are unchanged. I'd also check that SetUpTitleButtons gives big glyphs with alignment for the bsSingle, bsSizeable and bsDialog styles. It should give tgCloseAlone when neither minimize nor maximize is present, and small glyphs otherwise. Removing a skin should free the border window and reset the title and caption indexes to -1. A bsSizeToolWin form should still turn off blend on moving.